Every job body opens and closes its own job frame by hand. That means openJobFrame at the top, closeJobFrame before each return, and announce wrapped around refusals. ReplaceText, FormatLines and the other line-rewriting and column operations each repeat this, with small variations. Some take the list-view flag, some pass a second argument when closing, and it is easy to miss an exit path. Framing should be declared once per operation and handled around the body, not inside it. Bodies should just return their outcome. Whether an operation keeps the list view on open should be part of the operation's description.

Right now ReplaceText calls openJobFrame(job) and closes the frame on both of its exits. The empty-find case returns a silent refusal after closing. FormatLines calls openJobFrame(job, false), and on an empty delimiter it closes the frame, then returns announce(job, refused(noDelimiterMessage())). After that check it calls job.host.clearItems() itself and closes again at the end. The same shape repeats in the column edits, GenerateColumn, StripCharacters and SubtractFile. Some of these differ in detail: SubtractFile closes with a false second argument on its missing-file path, and the column file had its own refuse helper. The descriptors already carry a FrameKind::Job, so the body's own open and close calls duplicate what the descriptor says.

My plan is to move the frame into the operation's steps: .steps = {.frame, .list, .body}. The runner owns opening, closing and announcing, and bodies just return their JobOutcome. The false passed to openJobFrame seems to mean "don't empty the list view on open". That becomes ListOnOpen::Keep for FormatLines, GenerateColumn and StripCharacters. ReplaceText passed no flag, so it gets no .list, which is presumably the default that clears. Bodies that keep the list view and only empty it once their inputs are valid call job.emptyListView() instead of host.clearItems(). Presumably that lets the runner know the view was emptied. That matters for SubtractFile, whose missing-file refusal leaves the view untouched and whose old close took false. The alternative, a helper the body calls to close and announce, would keep the per-exit duplication. I'm rejecting it.

Edge cases. A refused job must still have its controls re-enabled before any message shows, which the old refuse comment required. A refusedSilently outcome must not show a message. An early refusal in a Keep operation must leave the list view's contents alone. The runner's close should probably depend on whether emptyListView was called. I need to check that it does.

All other operations that include core/job_frame.h need converting, including the parts of the column and subtract files I haven't reached yet. Tests should cover several things. The frame is closed exactly once on each refusal and on success. The refusal message comes after the close. Keep operations don't clear the list on an empty delimiter. ReplaceText still clears on open.